The cast list shows each character's name, species and type, highest attribute and position, but nothing about what the character wants. Now that characters can carry a story, the game master should be able to glance over the cast and see what drives each one.

Today castRows builds each CastRow from the character's name, species and class, and best attribute with its dice code, plus the block where its sheet starts. CastModel::data answers display and tooltip roles by column. The tooltip therefore just repeats the cell, and the character's story, which the stat card and web card now render, never reaches the cast. I'll copy the Wants field, if the character has a story and that field is set, into a new wants string on the row. Then, for the tooltip role only, data returns "Wants: …" over any cell of that row before the column switch.

I'm putting it in a tooltip rather than a new column because it is short, optional context and shouldn't widen the table. Rows without a story, or without a Wants field, keep the old per-cell tooltip because wants stays empty. CastRow needs the new member. A test should check that a storied character's row gives the Wants tooltip on every column, and that a plain one doesn't.